The Document mixes project data with things only the main window displays, such as menu enable states, the column-size text box, labels and the window title. Window-only state should live apart from the project, so the model layer describes the project alone. The fuzz harness must keep compiling and exercising the same actions.

The fuzz target drives the editor with random operations. Two of them touch the model directly. Case 10 calls model::deleteFixturesOfSlot with the document, the touroku table and a slot below 40. Case 16 writes a random number into state.doc.hasiraSizeText. The window-facing fields, including hasiraSizeText, the labels, the menu flags and gridSnapVisible, are moving out of Document into a separate WindowShown held as state.window. The plan-wide functions such as markPlanChanged and clearPlan now take that shown-state as well, so they can close the result menus and reset the title. Deleting fixtures probably ends in markPlanChanged, which is why deleteFixturesOfSlot needs state.window too.

I could have kept a pointer to the window state inside Document, but that brings the coupling back. Passing it explicitly keeps the model honest about what it touches. The harness change is mechanical. Case 10 passes state.window, and case 16 writes state.window.hasiraSizeText. The fuzzer keeps writing negative and odd column sizes, so it still checks that parsing that text does not break the editor. The seeded session test needs the same edits.